At the narrowest processor card, the tasks and threads counts under the gauge get cut off. With large values such as 99999 tasks and 123456 threads, the last digits of the thread count are missing, so the card shows a wrong number. A long legend label can also run into its value.

Numbers must always show whole. When the line is too wide, it should get smaller, but stay readable. Legend values should stay whole, and the label should be shortened instead. The card should also ask for enough width to show every caption, legend and count at full size.

Today `UsageSummary::layout` gives the counts line one rect, the width of the stack beside the gauge and one counts-font line high. `paint` works out the symbols and numbers on its own from `countsFont()` and its metrics inside that placed rect. Nothing ties the painted positions back to the layout, so neither tests nor callers can ask where a number ends. Nothing checks whether the symbol, tasks, symbol, threads sequence fits at all. In a stack only as wide as a 304-point card leaves, a six-digit thread count probably runs past the right edge and loses its trailing digits.

I don't want to elide the numbers. A truncated count is worse than a small one. I also can't widen the card, because its minimum frame is fixed. So all four parts and the three default-spacing gaps shrink by one common factor, just enough to fit the line's width, and stay vertically centred on the line. I'll move this into a helper that `layout` calls, so the result is stored next to the counts rect. That result holds each part's rect, the formatted texts and the scale, and `paint` just draws what it is given. Each number's rect is then as wide as its whole text at that scale, which is the property I want to guarantee. When the line fits, the scale stays exactly 1. The symbols then keep the full line height, and the gap stays exactly `VKTheme::defaultSpacing`.

There are edge cases. `layout(0, …)` is used for `height()`, so the width can be zero. I clamp a negative or zero width to a scale of 0 rather than dividing into something odd, and the height is unaffected. At 99999 tasks and 123456 threads on the narrowest card, the scale should stay above 0.6 so the text is still legible. The test checks that floor for every size class.

The same cause hits the legend. `paintLegend` currently draws the label left-aligned from the mark to the rect's right edge, then the value, so the two can collide. I'll give the value its full advance at the trailing edge. The label gets what remains after the default spacing and is elided when that is too little. A test should paint at three widths (roomy, cramped, and room for the value only) and check by colour that the value is whole at the right edge. Where any label remains, it must stop at least the default spacing short of the value.

The card should also ask for the width its texts need. I'll add `idealWidth(sizeClass)`. It takes the widest of the caption, each legend (12-point mark, spacing, label, spacing, value) and the counts line laid out at an unlimited width, where the right edge of the threads rect is the line's full width. It then adds the gauge size, the trailing padding and spacing. The processor card's `sizeHint` still needs a look so that it reports at least this plus bleed and padding on both sides.

The processor card tests pin all of this down. At widths 304 and 304 plus twice `cardBleed`, for size classes 0 to 2, the texts must be "99999" and "123456". Each rect must be at least its text's advance times the scale, and the parts must be in order inside the counts rect. Painting 123456 and then 123458 must differ only in the right half of the threads rect, which proves the last digit is really drawn. Small counts at width 400 keep scale 1. The counts are full size at the ideal width and smaller two points below it. A long label fits whole at its ideal width.